A display opened with Graphics is fixed in one mode. To move between full screen and a window, it has to be closed and opened again, and that throws away the images, fonts and drawing state made in the context. Players should be able to switch modes while the game runs, for example from a settings screen, and keep everything that is loaded. Flip -1 should then pace the way a display opened in the new mode does. Callers also need to ask whether the display is full screen at the moment.

Today Graphics picks the pacing for Flip -1 inline, just after SetGraphics. When depth is nonzero it turns off softSync, sets hardSync when hertz is nonzero, and centres the mouse with SystemDriver().MoveMouse. Otherwise it sets softSync from hertz and resets syncAccum and syncExp from ClockMillis. That logic lives only inside Graphics, so nothing else can switch modes and get matching pacing. The only way to change mode is EndDisplay followed by Graphics again, and that closes the context.

I'll move the pacing into an internal SetPacing(full, hertz) and leave the mouse centring in Graphics, because it belongs to opening a display and not to switching one. The new public SetFullScreen works only on the display Graphics opened and only while that display is current. If the display is already in the requested state it returns true. Otherwise it asks the TGraphics object to switch in place, and TGraphics now has a virtual SetFullScreen that returns false by default, so objects that cannot switch refuse it. After a successful switch it re-reads the settings through GetSettings, which reports depth 0 for a window. It then calls SetPacing with the reported hertz rather than trusting the old values. IsFullScreen is true only when that display is current and displayDepth is nonzero. The GL graphics class needs to forward the call to the platform, and the Draw2D class to the graphics object it wraps.

A test should pin down several things. SetFullScreen returns false when there is no display, or when another context is current. Asking for the mode already in use returns true and does nothing. A refused switch leaves the settings and pacing as they were. After a successful switch, IsFullScreen and the Display* queries match the new mode. The test should also check that Flip -1 then uses vertical-blank or timer pacing to match, with the timer reset on the way into a window.